Today, saving the settings dialog while the FTP server is running applies the TLS mode at once. The certificate, though, is only loaded when the server starts. If the mode is switched to "required" during a run, the server demands AUTH TLS but cannot answer it, and every client is locked out. The TLS mode should wait for the next start, the same way the certificate does.

Right now ReloadSettings loads the settings file and re-reads everything: the server settings and login limits, log options, colours, sounds and FTlsSettings. StartServer calls ReloadSettings, and the settings dialog probably calls it too. So a running server picks up a new TLS mode right away, while its certificate is still whatever was loaded at start, possibly none. With the mode off at start and required after a reload, USER gets the TLS-required refusal, yet AUTH TLS cannot succeed.

I'll split the work. A private ApplySettings takes an already loaded TSettings and applies everything except TLS. ReloadSettings loads the file and calls it. StartServer loads the file once, calls ApplySettings, and only then reads FTlsSettings from those same settings, so TLS is taken together with the certificate. I'd rather not keep a separate "pending" TLS copy. Loading the file at start is simpler, and it matches how the certificate already behaves. The header comment on ReloadSettings needs to say that TLS waits for the next start.

The test starts the server with Mode=off, rewrites the config to required, and reloads. USER must still get 331, and AUTH TLS must get 431. After a stop and restart, the port is re-read and USER must get the 530 TLS-required message.